Diagnosis codes in the STAC_DIAG field that are typed in lowercase are not looked up the same way as uppercase ones. A lowercase code such as "i11.9", "x99.9" or a Cyrillic "ж11" should be matched against the ICD-10 reference as if written in capitals, Latin or Cyrillic alike. Otherwise the OSH21_1 and DIAGGRP_ERR checks give wrong results for valid codes.

The flag test cases already cover STAC_DIAG for OSH21_1 and DIAGGRP_ERR with uppercase codes: "I11.9" against a rubric with subrubrics, and "I10" as a rubric without subrubrics. Lowercase input is never exercised, so whatever the check does with "i11" or "x99.9" is unpinned. The mkb10 lookup probably compares codes as stored, which means a lowercase code would be missed or land in the wrong branch. I want the check to upper-case the code before looking it up. That upper-casing has to handle Cyrillic as well as Latin, because codes are sometimes typed on a Russian layout. A plain ASCII-only upper-casing would miss that case. This needs looking at where the check normalises the code; the code change itself is not in this file.

The tests should pin three things. A lowercase unknown Latin code still raises OSH21_1, while the known "i11.9" does not. For Cyrillic, the reference lacks a suitable row, so the scene inserts 'Ж10' into mkb10 via update or insert. Then "ж11" flags OSH21_1 and "ж10" does not. Finally, a lowercase rubric "i11" without its subrubric raises DIAGGRP_ERR, while "i10" stays clean.